Tests that drive the shared X display move the real pointer with fake input events and leave it wherever the last one put it. The display is never reset, so a later test can open its window under the pointer and get hover or enter events it did not expect. Each display session should put the pointer back where it started.

Right now the XDisplay constructor only calls XOpenDisplay, and the destructor only closes the display if it was opened. Nothing records or restores pointer state. Because every test uses the same display, the pointer position carries over from one test to the next. That makes results depend on test order: a window that happens to appear under the leftover pointer gets stray motion or crossing events. The fix is to read the pointer position with XQueryPointer on the default root window when the display opens, and store it in a member. When the display closes, move the pointer back with XTestFakeMotionEvent, using screen -1 (the current screen), then flush so the motion reaches the server before XCloseDisplay.

The member starts at -1, -1, which means "no position recorded". If XOpenDisplay fails, or XQueryPointer returns false, no restore is attempted. The restore only checks that x is at least 0, which is enough because a successful query on the root window yields non-negative coordinates. I could instead restore the pointer after every test, but doing it in the constructor and destructor catches every use of the display in one place. A test should move the pointer, destroy the XDisplay, and then check with a fresh query that the pointer is back at its starting position.